When a The Bat! backup gives a user a folder that cannot be used on this machine, the restore drops that user entirely with an error. Instead, the user should still be restored: into the folder they already use here, or else into the working directory, and recorded in the Users Depot, without writing outside this setup.

Today RestoreTheBat reads each user's folder from the backup's Directory section and fails the user outright when it is not the default and IsSafeFolder rejects it. In the test, Eve names such a folder, so she gets no depot entry and no files. I want her to land somewhere sensible. So I read the Users Depot before the restore writes to it and note each user's current folder. I pass the backup's folder to RestoreFolder, with a fallback that is that current folder if there is one, or else the working directory plus the user's name. If the backup's folder itself is kept, the depot gets the raw line. If the fallback is the working directory, the depot gets an empty Dir. I strip trailing backslashes first so the comparisons hold. An unset working directory still fails a user whose folder is the default one.

The test should fix the new outcome. The depot count rises to 3. User #3 is Eve with an empty Dir #3, and her account.cfg arrives under the working directory's Eve folder. Nothing appears at the escaped paths, and Ann's and Bob's entries stay as before. The Opera6 restore is probably meant to fall back the same way for unused folders, so its test needs the matching case.